Converting a Python sequence of token ids into the id buffer costs more per element than it should. Each item goes through a separate out-of-line conversion, even though nearly every id is a plain small int that could be read directly inside the loop. Bulk decoding and any other id-list input are slowed by this. The per-element cost for ordinary ints should drop. Behaviour must not change: negative or too-large ids still raise OverflowError with the same message, and objects that provide __index__ are still accepted, for both single ids and sequences.

Right now `to_id` has a fast path for exact, compact ints. It reads the value in place and returns it when it lies between 0 and UINT32_MAX. When a compact value is outside that range, it throws the OverflowError with `kIdOutOfRange` on the spot. Anything else goes to the noinline `any_int_to_id`, which holds a reference, reads the value as a long, checks the same bounds and throws the same error. `to_ids` calls `to_id` once per element from inside `for_each_element`. `to_id` is an external function that is probably declared for other files, so every element probably pays for a real call even when the item is a small exact int.

I want the fast check expanded directly in the element loop. I could make `to_id` itself inline, but it is probably part of the interface other translation units use, so I'll keep it and have it wrap a file-local always-inline helper. `to_ids` will call that helper directly. The inline body should be as small as possible. The throw in the out-of-range branch adds exception-raising code to every copy, and that branch is rare. So the inline helper will only return on the in-range case and send everything else, including out-of-range compact values, to `any_int_to_id`. That function already rejects values below 0 or above UINT32_MAX with the same exception and message, so the error users see should stay the same. Its comment has to say that it now also handles every out-of-range id.

Edge cases need some care. A negative compact int such as -1 reaches `any_int_to_id`. There, a -1 result with no pending error passes the `PyErr_Occurred` check and then fails the `value < 0` test, so it still raises the range error. On 64-bit builds, compact values above UINT32_MAX fit in a long and hit the upper-bound check. Non-compact huge ints probably fail inside the long conversion with Python's own OverflowError, which is the same as today. The extra reference `any_int_to_id` takes costs nothing that matters on an error path.

Tests should check that 0 and UINT32_MAX are accepted, and that -1, UINT32_MAX+1 and a very large int raise OverflowError with the unchanged message. They should also confirm that bools, int subclasses and `__index__` objects still convert. Each case should run through both the single-id entry and the sequence entry, including lists, tuples and a generic iterable.